When a mail program drags or copies messages into the app, they come as virtual files held in memory, not as paths on disk, so a batch cannot read them today. A batch should take these dragged mails along with any files the user gives. Each one should get its own rows, named by its own name and sorted into a mail, an Outlook message or an mbox as a file would be, so that dragging from a mail client works like dropping files.

Today the batch header only lists sources from filesystem paths. ListMailSources walks the paths and fills each BatchSource with file, kind, problem, reason and size, and the readers then open `file` from disk. A dragged virtual file has no path, so if its name were used as a path, the read would come back unreadable. I will give BatchSource a shared pointer to the held VirtualFile, which is read in place of `file` whenever it is set. I will also add a BatchInputs struct holding the paths first and the held mails after them. A ListMailSources overload takes that struct and appends HeldMailSources to the path sources. The pointer is shared rather than copied so that later users, such as the hand-off of a row's mail, can get at the same bytes. The existing path-only ListMailSources stays as it is, and its aggregate initialisers just gain a trailing nullptr.

In HeldMailSources I classify each mail by its first bytes with KindOfStart, as for files. An empty one keeps the default kind, so it becomes a mail with a row, not an empty mbox that gives none. When tooLarge is set, the mail becomes SourceProblem::TooLarge, and its size is the byte count. SourceMails then has to read held bytes directly, stream a held mbox from memory, and number held mails 1-based in MailSource::held. A test should cover ordering after files, kinds, a held mbox's two mails sharing one number, and the empty and too-large cases.